When a user cancels an import of an exchange file while it is still being read, before any row is written, the result box treats this as a failure and shows a critical icon. During that reading pass the progress text also shows a meaningless total. Cancelling should read as a cancellation, and the early pass should show a plain running count.

Form16::ImportaDades passes a callback to importaIntercambio. The callback always prints "done / total" and then processes events. Now the first pass over the file also reports progress and can be stopped, and at that point there is no total yet. So when ProgresoIntercambio says it is still counting, I show only hechas after TextoProgreso. Otherwise I keep the "%1   %2 / %3" form. Both branches still call processEvents and return !ImportacionCancelada, so Cancel works in either pass.

The icon choice treats !r.empezada as critical. A cancel during the first pass leaves empezada false, because nothing has been written yet. The ResumenIntercambio comment now says cancelada can also be set before any writing. Because of that, I check cancelada first and fall through to the information or warning icon. A cancel that comes with an error loses the critical icon too. That seems acceptable, since the user asked for the stop.

I still need to check that resumen() words an early cancel sensibly. The existing test that collects the tables in import order should skip progress reports made while counting, so it still sees only the writing pass.